The boot service should record what the card's firmware set its clocks to, once a boot, before anything of ours changes them. Today it only applies the stored boot clocks, and when none are set it does nothing at all, so the card's own starting clocks are never known. The record should be made on every boot, with or without boot clocks, and the info report should show it. Exit with 1 when the record could not be made or the apply was refused. Keep the output an unattended start gives today.

Right now ApplyBootClocks returns 0 with kBootClocksOff as soon as the boot clocks file is missing. When the file is there, it reads it, joins chip name, memory clock and chip clock into a tail string, and hands that to RunHeadless together with the autostart store, the program path and an ApplyGuard. That path works, but the boot service has no use for the store or the program path. It turns clocks it already holds as numbers back into text, only for them to be parsed again. Nothing in it reads the clocks the firmware left.

My plan is to make the firmware record the first step, before the access check, because once any apply runs those words are gone. After that, a missing boot clocks file still prints kBootClocksOff, but the exit code follows whether the record succeeded. If no card was found (currentChipName is null), I return 1 and print nothing more, since the record's failure already gave the reason. For the apply itself I fill a CardWrite directly from the parsed BootClocks, with the guard attached, and pass it to WriteToCard. That drops the string round trip and lets ApplyBootClocks lose the store and programPath parameters. To keep the output of an unattended start, I print "Chipset: " and the chip name only when the result says the apply happened. Reporting the guard's recordError and WatchSurvival stay as they are. A Refused status returns 1; otherwise the result again follows the record.

The header comment and signature change with it, so every caller has to stop passing the store and program path; that still needs a look. The info report gains a firmware clocks line through ReportKeeping, which now needs the chip. Tests should check four things. With no boot clocks file, the record is still made and the exit is 0. A failed record gives 1 even when the apply succeeds. The record is taken before the card is written. A refused apply gives 1, and the Chipset line appears only after a real apply.